The tray icon record is named TTrayIconSpec, but it serves two roles: it is the request passed to the notification area's Add and Modify, and it is also the state each icon keeps. "Spec" fits neither role well, so readers misjudge it. Rename it TTrayIconData, a name that fits both roles, with no change in behaviour.

Today Shell_NotifyIcon copies the caller's NOTIFYICONDATA into a TTrayIconSpec and hands it to TNotificationArea::Add or Modify. Inside the area, each TIcon also holds a TTrayIconSpec as its stored state. Add fills in only the window and id, then calls Modify, which copies in whichever parts the flags give. So one type is both the incoming request and the kept record. A single name has to cover both, and "Spec" suggests something fixed up front, which the stored copy is not. I rename the type to TTrayIconData, echoing NOTIFYICONDATA. Where a value is the incoming argument, I call it "request". I rename the member inside TIcon to "data", so Modify reads as copying request fields into icon->data.

The rename has to reach every use: the header declarations, the comment on TTrayIconParts, Find, KeyOf, Forget, Mouse, the test helper AddIcon, and the test that adds and then modifies by tip and by picture. Logic, flags and return values stay as they are. The existing tests should pass as they stand once their names are updated, and that is all a test needs to confirm. It is probably worth searching the whole project for any remaining TTrayIconSpec use before building.